Member names in the archive are stored as raw bytes with nothing to say what encoding they use. A name with non-ASCII characters therefore reads differently depending on the code page of the machine that opens the archive, and names that are already UTF-8 come out garbled. New archives should record, member by member, whether a name is UTF-8. Names of plain ASCII must stay unmarked, so those archives keep exactly the bytes they have today. Old archives without the mark must still read, with their names taken from the ANSI code page as before.

The member header codec works with bare numbers. DecodeMemberHeader and EncodeMemberHeader read and write each field at a literal offset (0, 2, 6, 8, 12, 16, 17, 21). Attributes is copied as a whole signed 16-bit value through GetI16 and PutI16. The archive header codec does the same with offsets 0, 5, 8, 12, 13 and 17 and literal loop bounds of 5 and 3. Nothing in the 25-byte member header can say how the name that follows it is encoded, so each reader guesses.

I need a per-member flag without changing the 25-byte layout, since a new field would break every existing reader. The Reserved field sits in the archive header and marks the whole archive, not one member. The bit I'm settling on is bit 3 (0x0008) of Attributes, the DOS volume-label bit. Windows never reports it for a file and SetFileAttributes can't set it, so no archive built from real file attributes carries it. I could leave the bit inside Attributes and let callers test for it, but then every place that applies attributes would have to remember to mask it. One caller that forgets would pass it to the file system. So decoding splits it out: Attributes comes back without the mark, and a new Utf8Name bool carries it. Encoding builds the mark from Utf8Name alone. It clears bit 3 of whatever Attributes holds and sets it only if Utf8Name is true, so a stray bit in Attributes can never claim a name is UTF-8.

Since I'm working through these functions anyway, I'll replace the literal offsets with the ArchiveHeaderOffset and MemberHeaderOffset constants. I'll also use SignatureSize and MethodIDSize for the loops, so the layout is written down once in the header next to its documentation. Short aliases A and M keep the lines readable. For Attributes I'll read and write it as unsigned 16-bit so the masking isn't done on a signed value. That needs Get16 and Put16 next to GetI16 and PutI16, and I still have to check they are in the helper namespace at the top of the file. The cast back to int16_t after masking keeps the field's type.

Edge cases. An Attributes value of -1 (0xFFFF) on disk now decodes to every bit except 0x0008, with Utf8Name true. The existing directory test that expects -1 has to change to match that. Headers that never had bit 3 set decode exactly as before, with Utf8Name false. A name that is plain ASCII gets no mark from the writer, so its header bytes are unchanged.

Other parts move together with this. The writer sets Utf8Name only for non-ASCII names and throws on a name that isn't valid UTF-8. ReadMemberHeader converts an unmarked non-ASCII name from NamesCodePage and throws EDamagedArchive when a marked name isn't valid UTF-8. Both use PrintableName, which moves out of the reader's anonymous namespace into a shared file-names unit. Whatever applies attributes on extraction should now get them already stripped. That path probably needs a look to make sure it reads the decoded field and not raw bytes.

Tests should pin these down:
- a round trip with Utf8Name true and false, checking that byte 6 carries 0x0008 exactly when the flag is set;
- that Attributes with bit 3 set and Utf8Name false encodes with the bit clear;
- that a raw 0xFFFF decodes to 0xFFF7 with Utf8Name true;
- that every other field still lands at its old offset, so ASCII-only archives come out byte for byte identical.